The fuzz seed generator writes seeds for the codec, image and settings fuzzers from the sample game image. It has no seeds for the area JSON input, which is the form `reshaper-cli area --json` prints. A fuzzer for that input therefore starts from nothing and rarely reaches the deeper parsing paths. The generator should also emit one realistic JSON seed per area, taken from the sample image.

Right now the tool creates codec, image and settings folders under the output directory. For each area index below kAreaCount it decodes the area with DecodeArea and writes the compact codec seed through WriteSeed. It then writes the unchanged image and a settings file. Nothing produces the JSON form of an area. The seeds I want should be exactly what the CLI emits. The cleanest way is to call the same AreaJson function from core/editing/area_json.h rather than hand-building a JSON object here, because a hand-built object would drift from the real format.

AreaJson takes an EditorState, so inside the per-area loop I build one. I set Rom to the tables, View.AreaIndex to the loop index, and Document to the already decoded doc. I serialize the result with QJsonDocument::toJson and write it to area_json/area-NNN.json, padding the index to three digits like the codec seeds. A write failure returns 1, the same as the other seeds. The new folder joins the mkpath list, and the header comment gets a line describing the new output. I still need to check that AreaJson doesn't read other EditorState fields I'm leaving at their defaults. Otherwise the seed could differ from what the CLI prints. The check is that a seed, fed back through the JSON reader, gives back the same area document.